The FTP connection sends the login and the files in plain text. It should use explicit TLS when the server offers it. It should also be able to require TLS, or turn it off. It should be able to trust a specific authority or server certificate instead of the system store. Today an account has no way to say any of this.

Today an FtpAccount carries only host, user, password and port, and it defaults port to 21. Nothing in it tells the transfer code whether to ask for AUTH TLS or which certificates to trust. I am adding a three-way setting to the account, plus a PEM blob of trusted certificates. WhenOffered falls back to plain FTP when the server refuses AUTH TLS. Required ends the connection before the login on refusal. Off skips TLS. A boolean can't tell the first two apart. Whatever the mode, a certificate that fails verification fails the connection. An empty blob means the system store is used. This matters for a local test server that has a self-signed certificate.

The default is WhenOffered, so existing accounts ask for TLS. Every aggregate initializer has to be revisited: PackagedFtpServer, VsftpdServer, the test FtpServer and the MainWindow fixture. Each should state the tls mode and certificates explicitly. The client code that honours these fields still needs work. The test server gains a TLS certificate option and a command log. Tests should pin down that AUTH TLS is sent, the plain fallback, refusal under Required, and failure on an untrusted certificate.